Reads of an open file can return bytes that are no longer the file's, and the reader never notices. Today the only check is whether the file got shorter than it was at the open. If another file is copied over the path, or a cut is filled back to the same length, the pages come back as zeros or as the other file's bytes. The open or scan then succeeds on wrong data. A read should instead fail with a clear I/O error saying the file changed while it was being read. A page that faults while the file stays exactly as it was should be reported as a device read error, not as shrinkage.

Right now `MappedFile::check_intact` first asks `intact()`, the map's atomic lost-page mark. If a page faulted, it reports `file_shrank_error()`. Otherwise it runs `fstat` on the descriptor and reports shrinkage only when `st_size` is below the mapped size. If `fstat` fails, it says nothing. So the only thing ever compared is size. A file that grows back to its old length after a cut, or is replaced by a copy of the same length, passes. So does one whose bytes were rewritten in place. The reads hand out zeros or foreign bytes and no error comes out.

The cause is that we keep nothing from the open except the mapped length. I want to record a fuller identity of the file when it is mapped: device, inode, size, and the modification and status-change times with their nanoseconds. At the end, compare it with the same fields taken from `fstat` again. I'll build that record from a `struct stat` in one small helper, `stamp_of`. The constructor gets it from `map_descriptor`, which already holds `info`. A hash of the contents would catch more, but it means rereading the whole file, and that defeats the map. The stamp is one `fstat`. Its blind spot is a change that lands within the clock's step of the last change before the open. The header comment should say so plainly rather than pretend otherwise.

The order of the verdicts matters. If device or inode differ, it is another file, so "changed". If it is the same file and now shorter, it is "shrank". That keeps the existing text for cuts, which callers and the buffered open compare against `kFileShrankText`. If anything else differs, it is "changed". Only when the stamp matches does a lost page mean something else: the file is as it was, yet a page faulted, so the device failed. That gets `os_error_text(EIO)`, not a shrink message. When `fstat` itself fails, I fall back to the old behaviour: the lost mark alone decides, and a lost page still reads as a cut.

The comparison is useful beyond maps. The buffered open and the small in-memory open also read from a descriptor and can see a mixed state. So I'll expose `stamp_of_descriptor`, `check_stamp` and `check_unchanged` as free functions. `check_unchanged` returns nothing when the later stamp can't be read, because the reads themselves were whole, matching the map's fallback. I'll also add `file_changed_error` next to `file_shrank_error`. Callers elsewhere take a stamp before their first read and check it afterwards. The data source for a file also carries the stamp, so later reads of the path can be checked against it.

Edge cases to think through. If the size grows while the inode stays the same, that is "changed", not silently accepted. A descriptor below zero makes `stamp_of_descriptor` fail with EBADF, and `check_intact` takes the fallback path for it. The status-change time moves on a chmod or a link count change too. That will report "changed" even though the bytes are fine. I accept that, since the stamp tells states apart as the system does.

Tests should pin down several cases. A map whose file is truncated and then extended back to its length must report "changed", not succeed. A file that is replaced at the path but read through the old descriptor keeps the old inode, so it should only fail if that file itself changed. A file that is overwritten in place with the same length but a new mtime must report "changed". A file that is cut shorter must still report the shrink text. `check_stamp` should be tested directly on hand-built stamps for each ordering case. That includes a different inode combined with a smaller size, which must come out as "changed" rather than "shrank".